When an archive path given on the command line or through the module calls names a FIFO, a socket or a device, the call can hang forever waiting for a writer. Such paths should be refused up front with an archive-open error rather than handed to a module.

Today ReadArchivePaths only refuses an empty archive path (unless the rules allow one) or, when the archive must be a file, one ending in '/'. Anything else is taken as the archive, and the commands open it later. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe stalls the whole call. None of these special files can be an archive. I want a small helper next to the file I/O routines that uses stat() with links followed. It reports true only for something that exists and is neither a regular file nor a folder. A missing path stays false, so the module can still report it as missing.

In ReadArchivePaths I check right after the existing rules and return ARCHIVER_ERROR_ARC_FILE_OPEN, and the header comment needs to list that new result. The direct calls CheckArchive, ArchiveType, FileCount and OpenArchive don't go through ReadArchivePaths, so they need the same check inside their guards. In OpenArchive the check belongs in the opener lambda, because a later FindFirst reopens the path. Tests should make a mkfifo path and confirm that each entry point returns promptly with the error value. A symlink to a FIFO should be refused too, and a missing path should keep its current error.